The fuzzers that feed damaged input to the file readers each keep a private copy of the same harness: the hang watchdog, the record of the input under test and the crash file it is saved to, and the generic byte mutations (bit flips, cuts, removed and repeated runs, random bytes). The copies are already drifting apart, and a fix to one does not reach the others. I want one shared harness that every fuzzer uses, with each fuzzer keeping only the mutations that suit its format, and no loss in the hang reporting or the `--save-crash` option.

Today the catalogue fuzzer has its own g_progress, g_current and g_crashFile and its own watchdog. The watchdog wakes every 250 ms and returns once progress goes negative. If progress has not moved for more than the limit, it prints "cat_fuzz: input N has run for more than 10 s", writes g_current to the crash file when one is set, and aborts. The xls fuzzer carries nearly the same code, and only the program name in the message differs. The mutate functions also share a pick lambda and the same five byte edits. The catalogue fuzzer adds one case, inserting a markup or quoting piece. The xls fuzzer adds "interesting" byte values and a large 16-bit length.

I want to move all of that into a shared header, FuzzHarness.h, under a fuzz namespace. It will hold fuzz::progress, fuzz::current, fuzz::crashFile, fuzz::below in place of pick, fuzz::editBytes for the generic edits, and fuzz::watchdog, which takes the program name so that its message still names the right tool. I could instead leave each fuzzer's switch as it is and share only the watchdog. But the byte edits are exactly the part that drifts, so sharing them is the point. Since the globals live in a header, they should be inline variables. progress has to stay a std::atomic, because the main loop writes it while the watchdog thread reads it. I need to check that the header is written that way.

In the catalogue fuzzer, mutate becomes a two-way choice. One time in three it inserts a piece at fuzz::below(random, data.size()). Otherwise it calls fuzz::editBytes. That moves markup insertion from one case in six to one in three, a change I accept because structural damage is what reaches the readers' deeper paths. The NUL entry in the pieces table becomes "" with a comment. Both forms give a first character of zero, so the existing check that turns it into a one-byte NUL does not change. In the xls fuzzer the switch keeps seven ways. The interesting value and the 16-bit length take cases 0 and 1, and the default branch covers the remaining five by calling editBytes. editBytes probably picks its own position inside the data, so the position computed before the switch is used only by the format-specific cases.

There are edge cases to watch. fuzz::below must return 0 for a size of zero or less, as pick did, even though the loops already stop on empty data. editBytes must keep the old bounds: random bytes stop at the end of the data or after 16, and removed and repeated runs are 1 to 256 bytes long. One consequence is unavoidable. The stream of random draws changes, so a given --seed no longer produces the inputs it used to. Any crash that was noted by seed alone has to be saved as bytes before this lands.

Several other things have to change too. --save-crash must write into fuzz::crashFile. The thread has to start as fuzz::watchdog with the name and 10. Every g_current and g_progress has to become fuzz::current and fuzz::progress, including the -1 that stops the dog before join. Includes such as <atomic>, <thread> and <chrono> may no longer be needed in each fuzzer, and I should check that. The build probably needs the header's folder on the include path for both fuzzers.

A test should run both fuzzers with a fixed seed and a small --runs count and expect a clean exit. It should also pin down the watchdog: when an input stalls past the limit, the message carries the right program name and the crash file receives the stalled input's bytes.